The window's application icon is a single 32-pixel image that the program paints itself, so title bars, task bars and menus at other sizes show a scaled, blurry copy. The application should carry a properly drawn icon in each common size, built into the program.

Right now applicationIcon() paints one 32×32 pixmap with QPainter: a rounded rectangle with a dark blue (40, 60, 120) frame and a light fill, plus two arrows going opposite ways. Qt then scales that one image for every place it is shown, which looks poor at 16 and badly soft at 128 or 256. Hand-painting each size in code would mean tuning geometry per size. I would rather ship designed PNGs as resources under ":/icon" and have applicationIcon() pick up every *.png there with QDirIterator, adding each to the QIcon so Qt can choose the closest size. That means the resource file and the PNGs themselves also have to be added to the build, which I still need to check.

The test should confirm that the form's windowIcon() offers every expected size: 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that a few pixmaps (16, 32, 48) come back at exactly the requested size. For those sizes it checks that the artwork is really the icon and not a blank placeholder: the top-edge middle pixel is the frame colour (40, 60, 120), and the corner pixel is mostly transparent (alpha below 64) because of the rounded corners.